The report reader tests build their LC reports by hand with a column-by-column builder in the shared test header. The golden LC reports already cover the same layouts, so the builder repeats them, and it can drift from what the reader really sees. I want the LC reader tests (cut-short reports, the 9000-row limit, the page-only-on-success file read) to work from the golden LC reports instead, and the header to describe only DC reports. The tests should keep checking exactly what they check now, with less hand-laid text to keep in step.

Today three tests in this file build LC text from `LcoSpec` and `lcoLines`. `CutShortAndGarbage` joins a default spec and cuts it short, step by step, before "2450000.12345". `LcoRowLimit` fills the phase and light vectors to 9000 entries, then 9001, and expects error 9. `LcoFileReadSetsPageOnlyOnSuccess` sets page 2, puts "7" in the third phase to force a failure, then writes the fixed spec with CR LF ends. The header comment also says the lco reports came from the builders, which stops being true once they don't. The golden folder under output/lco can supply the same text, and then the LC half of the builder header can go.

For the cut test I slurp base.lco and keep the same search for "2450000.12345". The cut bound is still taken from where the table starts in the text, so nothing else changes. For the row limit, instead of growing vectors I find the first row by "   2450000.12345" and take its length up to and including the newline. Then I repeat that row 9000 times and add everything after the third row. That relies on base.lco having exactly three rows of equal length, like the old default spec. If the rows differed in width, `rows + 3 * row` would land in the wrong place, so this is worth a check against the file. Adding one more copy of the row should give the same "error 9: Error 9: Subscript out of range." text as before.

For the page test I use velocity.lco, a page-2 report. To break it I replace the first "0.500000" with "       7". The replacement has the same width, so the columns don't shift. I still need to confirm that the first "0.500000" is really the last phase and doesn't appear earlier in the header. The good copy is the untouched velocity text passed through `withEnds(velocity, true)`, which replaces the old join with "\r\n". It should still read three rows and set MPAGE to 2, and the failed read must leave MPAGE at 1.

`withEnds` can be shorter. The current loop skips a CR that comes right before an LF and turns LF into CR LF when asked. Comparing two characters at i against "\r\n" does the same job in one condition. The comparison also behaves at the last character, where fewer than two remain. Since the golden files may hold either line end, this normalising matters.

While I'm here, the `load` lambda in the dco-load test is called only once per table row, so I'll put its body inline. The log text must stay byte for byte the same, because it is checked against dco-load.txt.

The other test files get the same cleanup. Try/catch blocks that only check an error number become `errorOf` calls. Where the message text matters, a small `whatOf` helper does the job. Hand-rolled CR LF joins use `testreports::join`. Those tests must still pin down the same numbers and texts. In this file, the test checks are that every early cut of base.lco still reads like an empty file, that 9000 copied rows parse while 9001 fail with error 9, and that MPAGE changes only when the read succeeds.